Several test executables each carry a private copy of the same helpers. One reads the live names and quantities back from the Choice table on disk. Another edits a line of a ';'-separated source file to feed the builder a bad row. The copies can drift apart and make the tests longer. I want one shared version that every test uses.

Right now the crash test has its own liveNames, which opens CHOIX.DBF read-only, skips deleted records and collects NOM, plus QTE when asked. Another test has choiceNames, which does the same without quantities. The table-builder test edits a foods.csv line inline, and probably does the same for needs.csv: a negative field drops the 1-based line, REMOVE drops the 0-based cell, and any other text replaces the cell. I'll declare both in the shared fixtures header, with quantities as an optional pointer so both kinds of caller fit. I'll also look up the NOM and QTE indexes once, before the record loop.

The edit helper takes the list by value and returns the edited copy, so callers can chain it straight from sourceLines. It has to keep the exact meaning of the REMOVE sentinel and of the negative field. The header needs QList and QStringList. The crash test can drop its dbf include. The existing crash and bad-row tests should pass unchanged, and that is what pins the behaviour down.